The OTP sweep only cuts power during a first write or a rewrite. It never cuts the resume that follows such a cut, so a camera cut twice is never checked. I want the sweep to also cut resumes and report whether a further write still completes the image. The OTP table should also be printed through the sweep's shared report instead of its own printer.

Right now sweepOtpCuts cuts a first write or a rewrite every `stride` transfers. A cut that leaves no presence marker is resumed once, without interruption, and the resume is counted against the blocks that conflicted. That judgement sits inline in the sweep loop. I want a second sweep, sweepOtpResumeCuts. It cuts a first write into a blank OTP, and wherever that cut left no marker, it cuts the resume at `resumePoints` points spread over it. To avoid copying the judgement, I'm moving it into shared helpers, judgeCut and resume. judgeCut takes the "as it was" cells and the outcome that counts as unchanged. In the new sweep, "blank" means the OTP the first cut left, not zeroed cells. "Resumable" means a further write completed the image.

printOtpTable goes away because the main program now prints one outcome table through fwsweep/report. That also drops the <cstdio> include from this header. Call sites of printOtpTable still need a look. A test should pin down that a resume cut before its first transfer counts as unchanged, and that no resume cut leaves a marker over a wrong image.